A tariff row whose graded impulse pairs (length × count) add up beyond what a 64-bit number can hold makes the impulse-length calculation wrap silently and return nonsense. Such a row should be rejected as damaged data, with the same conversion error a cell that does not parse already raises.

In BandLength I walk the impulse/count pairs of a row and add int64_t{length} * StrToInt(pocet) into span. Each product is two int-range values multiplied in 64 bits, so a single product always fits. The sum does not: a few pairs at the int extremes push span past the 64-bit range, which is undefined behaviour, and in practice it wraps. The overflow can happen both with no connection, where every pair is added, and while counting, when the spans stay below the elapsed time. I check the addition itself with __builtin_add_overflow, not the product, and throw EConvertError naming the offending impuls and pocet cells. That keeps it in the same class of error callers already handle for cells that fail to parse. A wider type would only move the limit, and clamping would hide damaged data.

The test goes into CellsThatDoNotParse. It should cover rows of six maximal or alternating minimum/maximum values, both with no context and with a counting context, and expect EConvertError. It should also show that two maximal pairs still fit and return the normal length of 60.